Without Open JTalk, espeak-ng's Japanese voice is handed the Japanese text as it stands. For every kanji it says something like "Chinese letter", so the clock's time and date announcements and kanji messages come out as nonsense. The voices also speak at different loudness. espeak-ng peaks near full scale, so an English phrase inside a Japanese sentence is shouted compared with Mei, and the espeak-only fallback is too. The fallback should speak Japanese readable as kana, and every run of one utterance should be about equally loud. The speech tests should check both.

Today the speech player splits each text with splitScriptRuns. A Japanese run goes to Open JTalk when jtalk.ok(), and otherwise to espeak-ng's Japanese voice. Latin runs go to espeak-ng's English voice. The samples are joined into one utterance. Two things are missing. First, the fallback passes kanji straight to espeak-ng, which cannot read them. Second, nothing evens out loudness across the runs. The tests can only look at which voices were used ("mei", "ja", "mei+en"), the frame count, whether it played whole, and optionally the PCM. They cannot see what each voice was given or where each run begins in the output.

The fix on the player side probably converts a Japanese run to kana before espeak-ng gets it, and scales espeak-ng's runs to Mei's level. So that this file can test it, Played needs two new fields. The first is the text handed to each voice, in the same order as the "+"-joined voice string. The second is the output frame where each run starts. This file only consumes them. I will check that the player fills both for every path, including the espeak-only fallback, and that Pending and Rendered carry them through.

The first new test builds real announcements from the delivered voice table with ComposeTime and ComposeDate. That covers a time with a weekday and 午後, a 24-hour time with seconds, 午前0 with seconds, New Year's Day, and December 24th. It adds a plain kanji message and a mixed one: "元日です。A Happy New Year! 二〇二七年". The test runs them through a SpeechPlayer made with kEspeakOnly. It checks that the number of voices equals the number of sent strings. For each run it checks that "ja" was given only kana and punctuation, and "en" only characters below U+2E80. A simple character-range check covers the whole set. Two exact readings pin down the conversion: "ごごろくじいっぷんです", and "じゅうにがつにじゅうよっかもくようびです" for the irregular 24th. The mixed message must produce "ja+en+ja".

The second test is for loudness. It needs Mei, so it skips when meiReady is false. The same Christmas sentence is spoken twice: by Mei, where the voice must be "mei+en+mei", and by espeak-only, where it must be "ja+en+ja". RMS comparisons are easily thrown off by silence. My rms helper therefore trims leading and trailing frames where both channels are under 300 before summing. The Japanese segment is runStarts[0] to [1] and the English one is [1] to [2]. The espeak-only RMS is taken over the whole output. Both the English and the fallback must be within 2 dB of Mei's Japanese. I use 2 rather than the 3 dB stated as the goal because unlevelled espeak-ng is about 3 dB off on this text. A 3 dB bound would pass even with no levelling, so it would test nothing. The failure message prints all three RMS values and both dB figures, so a miss can be diagnosed.

Edge cases. An empty segment makes rms return 0, and log10 would then fail the test loudly rather than pass by accident, which is acceptable. The rms helper reads interleaved stereo 16-bit samples. I am assuming the mixer format here is 16-bit stereo, the same assumption the existing loud helper appears to make, and that should be confirmed. The Played values come from onPlayed on the player thread, and speak already collects them under a mutex.

This file also needs new includes: Announcement.h for ComposeTime and ComposeDate, VoiceTable.h for loadTableFile, and cmath. The espeak-only SpeechPlayer in the loudness test is built only after the Mei player's scope ends, so the two never share the speech channel.